Decimal number fields are read by several separate hand-written parsers that do not agree. The settings reader drops a leading "+" and then takes whatever follows, so a doubled sign like "+-8100" probably gets through there, while the light-curve reader refuses it. Numeric fields should follow one rule everywhere.

Today ReadSettingsText trims each geometry field, strips a single leading '+', and hands the rest to std::from_chars with chars_format::fixed. It then rejects the field if it is empty, fails to convert, has trailing characters, or is not finite. Because the '+' is stripped with no check of the next character, "+-5" probably parses as -5. The light-curve reader has its own ParseNumber with a one-sign rule, and the CLI's ParseDouble is yet another copy. I am moving all of them onto one shared parse in core/number.h that returns either a value or a fault, so the sign and finiteness rules live in one place.

I need to confirm that the shared parse carries the light-curve reader's one-sign rule. Here I ask for the fixed form, which keeps today's behaviour of not accepting exponents in settings. The rounding to 16 bits and the int16 range check stay as they are, and <cmath> is still needed for std::round. Tests should cover these cases: "8100.0" reads as 8100, "+8100" is accepted, and blank fields, "+-5", trailing junk, exponent forms and 32768 all spoil the file.